When a server dialog finishes a request and re-enables its window, the keyboard focus does not come back. A keyboard-only user then has to reach for the mouse to continue. After each request, the control that had the focus before should get it back.

BusyState disables the window with setEnabled(false) around each server request and enables it again afterwards. Disabling a window makes its focused child give up the focus. Re-enabling does not hand it back, so after every request the focus sits nowhere inside the dialog. I'll add a QPointer member, m_focused, that records the window's focusWidget() the first time setMouse(false) runs while busy. On setMouse(true) it puts the focus back, but only if the window has no focus widget by then and the saved control is still visible and enabled. After that it clears the pointer.

A QPointer covers a control that gets deleted during the request. Saving only when nothing is saved yet means a second disable keeps the original control. The class comment should mention the restore. A keyboard test should open a real dialog, make it the active window and check that Tab reaches every control. I'll probably hook that into the picker test through the test-support helpers.